A run of stop orders in the journal gets folded into a new line every foldSpan while it lasts, because the tick repeats the stop at every frame while nothing is held. That fills the log with lines that say nothing new. A stop run should produce one folded line, written only after the run has ended.

Today writeDueFold measures a pending fold from fold_->first.monoMs and writes it once foldSpan has passed since the first folded order. It does this at the next record or flushDue. That suits relays and other bursts: a long run still shows up in slices and is never held back for long. A stop run is different because the tick re-issues the stop each frame. So a stop that lasts a minute turns into a steady trickle of identical folded lines. I could special-case the stop kind inside writeDueFold, but the fold-or-not decision already comes from the entry's shape. So I want shape to carry a foldsWhole flag. record copies it into a new runFoldsWhole_ member next to runKind_ when a line starts a run.

writeDueFold then measures from runLastMs_ for whole-folding runs and from the first order for all others. foldIn already keeps runLastMs_ up to date, so a stop fold is written once foldSpan passes with no repeat. When another line arrives, record's writeFold still flushes it immediately. The class comment needs rewording to match. The shape table has to mark stops as foldsWhole. Tests should check three things. First, repeated stops spanning several foldSpans give exactly one line, written foldSpan after the last stop. Second, a different line flushes the stop fold early. Third, relays still fold every foldSpan.